The video colour conversion has two whole-frame entry points: one writes RGBA bytes and the other writes BGRA bytes in the order of a texture's locked memory. Both run on the same templated conversion loop. The BGRA variant is meant to go, with RGBA as the only whole-frame output. The goal is one byte order to maintain and test, and a simpler conversion path that still vectorises. The RGBA results must stay exactly what they are today, including for negative strides and odd widths.

Today convertFrame is a template on kRed. The pack helper puts red in byte kRed and blue in byte 2 - kRed of a little-endian word. convertFrameToRgba instantiates it with 0 and convertFrameToBgra with 2. The loop runs over chroma pairs in plain integer arithmetic so the compiler can vectorise it, and it falls back to yuvToRgb for the last pixel when the width is odd. Both instantiations share that arithmetic. The only difference between them is which byte holds red and which holds blue.

Once the BGRA entry point is gone, the template parameter has no purpose. I can make pack a plain function that builds r | g << 8 | b << 16 | 0xFF000000 and drop the template from convertFrame. I'm doing this rather than leaving the template with a single instantiation, because a parameter that only ever takes 0 is noise and the comments about kRed would mislead. The arithmetic, the odd-width tail and the row handling stay as they are, so the RGBA output should not change. I also remove the declaration and its comment from the header. Any caller of convertFrameToBgra still needs a look. It probably has to convert from RGBA itself or use the plane copy instead.

For tests, I drop the BGRA checks from both the negative-stride test and the whole-frame test. That means no red/blue swap comparison and no texel checks against the single-pixel conversion. What still needs pinning down is that RGBA output matches yuvToRgb per pixel across a frame wide enough for the vector loop, with alpha 255. Frames with negative strides must still come out top-first with the expected pixel values.